With direct i/o on the input, a copy fails whenever a read stops inside a sector: at the input's last partial block, or where a count makes the copy end mid-sector. Such copies should succeed and produce exactly the requested bytes.

Today both the read-ahead job and the plain read path hand the exact wanted length to bd_pread. Direct i/o only accepts whole sectors, so a short final block or a copy that ends mid-sector asks for a length the device rejects. I plan to round such a read up to the input's sector size, falling back to 512 when it is unknown. The ask is capped at ibs so it stays inside the buffer, and never falls below len. The result is then clipped back to len, so callers never see extra bytes. This applies only to the input device when DD_IFLAG_DIRECT is set. I keep the packed bd_preadz path as it is.

In this file, the DD_MODE_COPY log call in dd_mode_tell only gets rewrapped by the formatter, and its output is unchanged. A test should copy an input whose size is not a multiple of the sector with direct input, and also copy with a count ending mid-sector. In both cases the output should match the expected length and bytes.